When shared paths are opened in the chart, each non-archive file is read from disk twice: once by the Touchstone check and again by the parse. The check should look at the text the worker has already read for the parse, so each file is read only once. A file that cannot be read should be reported as a read failure, apart from a refusal by the check.

At present SharedPathCheck takes a path. whyNotTouchstoneFile skips zips, reads the bytes and decodes them, then runs whyNotTouchstoneText. After that, _parseSnpFile reads the same file again. A read exception in the check comes back as the refusal reason, so "could not read" and "not Touchstone" look the same to openPathsInChart. I am changing the check to take the decoded text and calling it inside _parseSnpFile, after textFromFileBytes and before parsing. _parseSnpFile already returns early for .zip, so archives never reach the check, and whyNotTouchstoneFile can drop its own isZip test and its try/catch. SharedPathLoad gets a readError so that openPathsInChart can report a read failure on its own line. Both _readPath and _parseSnpFile need the check passed down to them, and the finished handler fills in the new field.

The fake TabTargets in the tests has to behave the same way. It reads the file only when a check is given and the path is not a .zip, records any exception as readError, passes the text to check, and loads only what passes. The test that is already there should select the refused file by its content, a "! not wanted" line, rather than by path. It should also confirm that the check still runs off the interface thread and that a missing file and a refused file stop none of the others.